If --dsa-out names the model's own file, the analyzer's output overwrites the model. The same happens when --scope-out points at a folder where a scope's CSV file would take the model's path. A run should never destroy its inputs. Such a run should be refused before it starts, with exit status 3 and an error saying the file would be overwritten, and the model must keep its bytes.

Today KInstrumentOutputs::Prepare only parses the --dsa-out options. It does not check where each file will land. The scope file names come into being only inside Write, after the run, where each scope's name is turned into a base name, numbered to avoid clashes, and joined to the --scope-out folder. So nothing can check those paths up front. I am moving the name-building into a helper, ScopeFiles, that returns each scope with its path. Prepare and Write both call it, so the names they produce cannot drift apart. In Prepare I pass each path, and each parsed --dsa-out path, to OutputSparesInputs along with the elements, so a clash with the model, or probably a module it uses, stops the run. I still need to look at how that helper compares paths and what status the refusal maps to.

The test copies a DSA model and the oscillator example into a temp dir. It names the oscillator copy Scope.csv, because that scope is called "Scope". It tries three cases: --dsa-out with a bare path, --dsa-out with the DSA= form, and --scope-out pointing at the same dir. Each must exit 3 with "it would be overwritten", and both files must come out byte-identical.